The OK handler of the general configuration dialog is one long method. It stores the tariffs and defaults, checks the automatic reset, stores the running total, and checks and stores the personalised tariff. That makes it hard to read and risky to edit. I want it split into clear steps that run in the same order. Behaviour must not change. Each check must still stop OK on the same tab with the same warning, and it must leave the values already stored exactly as they are today, so memory and the settings store stay in step.

Today CmdOk does everything inline. It first copies the time-credit and per-band tariffs from values.paramUT into m_settings and saves each key, then saves the default type and number. Next it checks the automatic reset: if values.razAuto is set and either values.periode or values.date is still Types::FaitesUneSelection, it shows message 210 and returns CoutTotal. After that it stores the total, rounded to two decimals, along with the reset settings, and calls m_host.AfficherTotal(). It then stores TarifPerso. If the personalised tariff is ticked and any of its boxes is empty, it shows message 225 and returns Personnalisee. Otherwise it stores the four personalised fields and the reductions. Finally it calls m_host.FillCommunicationTypes() and returns std::nullopt.

Nothing is broken. The problem is the method's length and the mix of validation and storage at different depths. The ordering carries meaning: the comment says each setting takes its value only when its key is saved, so an early return leaves memory and the store matching. Any restructuring has to keep the exact point at which each check runs relative to each save.

I am splitting the body into three private helpers: storeTariffsAndDefaults, storeTotal and storePerso. CmdOk becomes a short sequence that calls them in order. The reset check stays inline in CmdOk, between the first two steps. It is five lines, it owns a return value that names a tab, and leaving it in CmdOk makes the early exit visible where the tab is chosen. Storing TarifPerso also stays in CmdOk, just before storePerso. That keeps today's behaviour: TarifPerso is saved even when the personalised check then fails.

For storePerso I return bool rather than the optional tab. Its only failure leads to Personnalisee, so the tab choice belongs in CmdOk, and the helper only reports failure after it has shown its message. When perso is not ticked, it returns true straight away and touches nothing, as the old if-block did. The other two helpers cannot fail, so they return void. I considered one helper per settings section, but that would separate the reset check from the total it guards and blur the order. Steps that follow the flow of OK read better. The header needs the three declarations next to save and isNumber, with a short note on what storePerso's false means.

The edge cases are the early exits. With razAuto set and only one of periode or date unselected, OK must still stop on CoutTotal. By then the tariffs and defaults are already saved, but the total is not saved and AfficherTotal has not been called. With an empty personalised box, the total is already saved and shown and TarifPerso is saved, but no personalised field is written and FillCommunicationTypes is not called. The loop still checks every text in persoTextes before reading indices 0 to 3.

A test should pin down all three outcomes against a fake store and host. First, a reset with an unselected period or date gives CoutTotal and message 210, with the tariff keys saved and the total keys untouched. Second, an empty personalised box gives Personnalisee and message 225, with TarifPerso saved, the personalised keys untouched and no FillCommunicationTypes call. Third, a valid form gives nullopt, saves every key in the same order, and calls AfficherTotal and then FillCommunicationTypes. A case with perso unticked should also show that the personalised settings keep their old values.